After a run, nothing records what the copies it wrote actually contained. An undo therefore cannot tell whether a copy was changed since, and could delete someone's edits. Each file's outcome should carry the size and content checksum of a copy the run really made, so undo removes only untouched copies.

Today PreparedRename holds the source, the working copy and the pattern values, and FileOutcome reports the destination and the problems. Neither keeps anything about the bytes that were written. MakeCopyIfNamed fills the working copy from the source and then moves on. By the time FinishRename places the file, nobody knows what the content was. The run journal needs that to decide later whether a copy is still the one we made.

I'll add an optional CopyFingerprint to PreparedRename. It is set right after fill succeeds, by hashing the working copy's descriptor with FingerprintOf. Doing it there reads the bytes we actually wrote, not the source, and it uses the file we already have open. FinishRename copies it into outcome.copy only when the file is neither planned nor alreadyThere. Planning and printing make no copy, so the field stays empty for them. The test should pin down two things. A renamed outcome, even one with step problems, carries the deck's own size and SHA-256. The already-there and planned cases carry nothing.